On PostgreSQL, the on-demand query does not keep date-time values the way the in-memory query does. It should keep a timestamp as the server's clock and a timestamp with time zone as its UTC clock, in every time zone, whether a record comes by Locate, Lookup or prefetch. Otherwise the two queries show different values for the same row.

Today the in-memory reader builds its column definitions from the QSqlRecord itself. It also marks which columns are timestamp with time zone, so that AppendPostgresCell keeps those as their UTC clock. The on-demand query's learnColumns builds its own definitions from the same record and never records that flag. Its values therefore probably come out unlike the in-memory ones. The real problem is two readers learning columns separately, so I want one place in this header: PostgresColumns, returning TPostgresColumns with the defs and a per-column instants vector. Both readers then call it. Copying the typeID check into the on-demand code would only let the two drift apart again.

The in-memory read takes defs and instants from it. learnColumns keeps its rawNames loop and stores instants. On SQLite, instants is all false. The test should compare the in-memory and on-demand queries in every zone, for plain, UTC-shifted and -03:00-shifted timestamps, through Locate and Lookup, both one key at a time and prefetched.